Typing a date is unreliable: the date picker corrects what is typed as it goes, so 31 typed while the month still reads 06 becomes 30, and the user ends up with a different date than the one entered. Other rough edges come with it. Pressing Return in a yes/no question answers yes, even to a destructive question. Qt's own buttons and the calendar are in English. The vertical scroll bar hides part of the last grid column. Long dialog titles are cut off. The module window's header is placed from the screen height, not from the window's actual size.

Today makeDateField returns a QDateEdit. Its sections validate each keystroke on their own, so a day is clamped against the month already shown. Typing 31012020 over 15/06/2020 can lose the 31 before the month changes. For accounting entries, what is typed must be what the field holds. An impossible date such as 31/02/2020, or an unfinished one such as "3//", should stay exactly as typed so the existing checks can refuse it. Tuning QDateEdit (validation, correction mode) still leaves it fixing sections on its own, so I replace it with ui::DateField. This is a line edit with a dd/MM/yyyy mask: digits fill day, month and year in order, and anything else is ignored, so "x1" after "3" gives "31//". dateText and setDateText keep their meaning, and callers switch from QDateEdit to ui::DateField.

The focus behaviour needs care. Tabbing in selects the whole date. A mouse click that brings the focus also selects all, even when the field already got the focus a moment earlier through some other reason, for example a page being shown. The tests for this click after setFocus(Qt::OtherFocusReason), and they pin it down. Once the field is focused, a click picks the section under the cursor, so typing 03 at the month position changes only the month and 2020 at the year position changes only the year. The tests click at a position computed from the cursor rectangle, so they do not depend on the font. The calendar opens on F4 with the field's date selected, or on today (the test clock, 15/06/2020) when the field is empty. Clicking a day writes it and closes the popup.

QtDialogs uses Yes as the default button, so Return confirms. askYesNo and askYesNoCancel should default to No. A caller can ask for Yes explicitly, for harmless questions such as creating an account, and the test checks both the button label ("Non" or "Oui") and the answer. Those labels only read in French if Qt's own translations are loaded. installFrenchTranslations returns the folder it used. It also sets the default locale to French, so month and day names are French and the calendar's week starts on Saturday. The test removes the translators afterwards and resets the locale to C, so other tests are unaffected.

In GridView, the auxiliary journal's 870 pixels of columns fill its 880-pixel grid, and the scroll bar covers the amounts. When the page has room, the grid widens to fullWidth(). Otherwise the label column gives up the missing width and the amount columns keep their 120. In both cases the columns must fit inside the viewport. This changes the expected grid, button and progress-bar geometry in the statements window tests, which now allow a grid wider than its layout.

Message boxes size themselves to their text and ignore the title bar. titleBarWidth measures the title, and message, askYesNo and askText are each at least that wide. The test inspects each box through a single-shot timer while it is modal.

For the module window, the header sits at 70 pixels above the window's own height, not the desktop height. The tab panel must end at least 10 pixels above it. desktopHeight should be the available screen height while the window is maximised. The test restores the window and resizes it to two sizes to confirm that the header follows. Other test files stop including QDateEdit and switch to ui::DateField.